A new archive starts with an empty file tree, and right-clicking in that empty tree shows no menu at all. The user then has no obvious way to fill the archive. Right-clicking empty space in a new archive's tree should offer "Update from folder..." for the whole archive, along with the editor's own items.

Today tvFilesContextMenu returns at once when indexAt gives no node or when the window is busy. A new archive has no nodes, so no right-click in it can ever open a menu. UpdateFromFolder::addToMenu also turns kNoNode away, because its guard rejects any node below zero. Ctrl+U already treats "no node" as the whole archive through runCurrent, so the menu is the only path that is missing. I keep the busy check first. After it, when there is no node, I open a menu only if editor_->session().isNew(). An opened archive with nodes gives nothing by right-clicking blank space, and it keeps that behaviour.

addToMenu must accept kNoNode as the whole archive. Values below kNoNode, indexes past the end of the tree and leaf nodes are still refused, and so is a non-editable editor. editor_->addMenuItems gets kNoNode as well, and I still need to check that it handles that value. A test should show that addToMenu with kNoNode adds exactly one action.